When the watch window follows a board at rest, every exchange returns the same values, and the value axis stops being useful. Redrawing the plot again and again lets the axis drift away from the data or stretch far beyond it, so a flat trace ends up as a thin line in a huge range or outside the view. This happens with every field shown and with a single field left visible. The axis should always contain every plotted point and stay tight around it, even when the data never changes, however often the plot is redrawn.

The watch window plots each field as its own graph, plus a separate graph of failure marks, and AutoScale fits the value axis to what is plotted. I haven't yet confirmed how AutoScale pads the range. My guess is that it builds the new range from the current one, or pads relative to the axis and not the data. With a constant trace the data span is zero, so any padding built on the old range, or any fallback meant to avoid an empty range, probably compounds with each call. The axis then grows or slides until the flat line is unreadable. Hidden graphs and the failure marks may also be pulling the range when they should not.

The fix belongs in AutoScale itself. The range should be computed fresh from the visible data graphs only, skipping the failure marks, and it must not depend on what the axis showed before. Then calling it any number of times gives the same result. A zero-span trace needs its own rule: a window around the value, sized by its magnitude but never smaller than a fixed floor, so a value of zero still gets a real range. I'll check the widget code to confirm where the drift comes from before settling the exact padding.

The test has to show this from the outside. It sets a simulated board to fixed values for step-count and frequency, opens the watch window, and sets the interval to zero. It waits with QTest::qWaitFor until at least five exchanges succeed, then stops and calls AutoScale 300 times. The check collects the values of every visible graph except the failure marks. Each point must lie strictly inside the axis. The axis span must be at most 1.5 times what is shown, which is the data span or, for a flat trace, the larger of 10% of the magnitude and 2.

The same check runs again after hiding every graph except the one from GraphOf("step_count") and the failure marks. That proves one field alone is fitted correctly and that hidden graphs don't widen the range. The file needs the QTest include for qWaitFor.